The bitmap file and stream code keeps its own private helper for turning an errno value into message text. Other file-handling code now shares common file helpers. Bitmap load and save errors should be reported the same way as every other file operation, with no local duplicate to drift.

Right now this file defines ErrnoText in its anonymous namespace. It wraps the error value in a std::error_code with the generic category and returns message(). The bitmap open and write paths presumably build their failure messages with it. Elsewhere, loaders and tools open and replace files through shared helpers in platform/core/Files.hpp, such as OpenFileForReading and WriteFileReplacing. So this local copy is a second place where errno gets turned into text, and it can give wording that differs from the rest. I'll include Files.hpp and drop the local helper, so every call site here resolves to the shared version. That version is probably an equivalent ErrnoText, or a helper that produces the same kind of text. I'd rather point at the common code than keep a duplicate with the same name, because two functions with one name invite an ambiguous call once both are visible.

I still need to check that every former use of ErrnoText here compiles against what Files.hpp actually exports, with the same signature and namespace. If it doesn't, I'll switch those sites to the shared open and write helpers. The whole-file reads and the kMaxImageFileBytes limit stay as they are. A test should pin down that opening a missing image file still raises an exception naming the path and carrying the system error text. It should also check that a failed save leaves no partial file behind.